Wiping the device from the sign-in page has its own check for rows not yet sent, and its own copy step, separate from the clearing itself. Between the check and the clearing, new rows can still arrive and be lost. The app state is also cleared before the database, so a failed database clear still loses the app state. The wipe should keep unsent rows aside in the same way as log-out and start-up do. If no copy can be made, nothing should be emptied. The page should say where the copy went, or that none could be made.

Today `wipeDevice` first calls a local helper, `keepUnsentAside`. It asks `anyDataToUpload` and, if rows are waiting, calls `keepCopyAside` to serialize the file next to the database. It then sets `errorText` from `LoginTexts::kUnsentKept` or `kUnsentNotKept`. Only after that does it call `clearAppState` and then `clearDatabase`. The copy and the clear are separate jobs, so anything written between them is deleted without being kept. The order also means the app state is already gone if the database clear throws.

The database layer now guards destructive steps itself. `clearDatabase` takes a `DestructiveStep` reason, keeps the file aside inside the same job that deletes, and returns the kept paths. When it cannot keep a copy, it throws `NothingDestroyed` and empties nothing. So I drop the helper entirely and call `clearDatabase(DestructiveStep::SignedOutWipe)`. Trying to patch the helper's timing would still leave two jobs. Log-out already goes through the same guarded call with `LogOutClear`. The wording moves into a shared texts component so that the login page, log-out and start-up all say the same thing. The old strings in `LoginTexts` probably become unused and need a look.

On `NothingDestroyed` I log it, set the not-kept text if the model still exists, and return without touching the app state, because the device was not emptied. Any other exception is logged as before and the wipe goes on. After the clear I check `self` again, show the kept text for the first path, and only then call `clearAppState`. That call now sits outside the try, so a throw from it propagates rather than being logged here, which is worth checking. Several rounds can each keep a copy, but only the first path is shown. The old text showed only the file name, so I should check what the shared text does with a full path.

A test should cover four cases. When the clear throws `NothingDestroyed`, `errorText` is the not-kept text and the app state is untouched. When a path comes back, the kept text is shown and the app state is cleared. When nothing is kept, `errorText` stays unchanged. When the clear fails with a plain error, it is logged and the app state is still cleared.